The logging window's model does not load its own state. Options such as RST, logging mode, print protocol, time offset, comment column, own call and locator are stored by the window, and the last contest is not reopened on the remembered band at start. Opening a contest does not check that it has bands, prepare the tables or read the station data. Band switching, the window title, the new-file name preset, and deleting or voiding a logged contact also live outside the model. Move all of this into the model, with option changes saved right away, so it works and can be tested without the window.

Right now the model's constructor takes only the prompter, clock, keystroke log and call lookup. `öffnen` builds the database, stores the file name and band as given, points the log list at it, recomputes the score and emits `logReset` and `changed`. It does not check whether that band exists. `setRst` and `setLoggen` only write into the entry fields, and the header says the window keeps the options in the settings. That means start-up, persistence and most log commands can only be exercised through widgets.

I pass a `Settings&` into the constructor and keep it as `settings_`. A new `laden` fills the entry fields from it: the time label and time from the clock, RST and the RST-given preset from `EntryModel::rstVorgabe`, loggen, Protokoll, UTC as the negated Zeitdifferenz, the comment column, own call and locator. Then it tries the remembered contest. If nothing is remembered, or the case-insensitively resolved file is missing or has size zero, it returns false without a message. A `UserError` while opening goes to the prompter and also returns false. Only a successful reopen returns true, so the caller knows to show the information box once. Note that `öffnen` gets the remembered name itself; the resolved path is used only for the existence and size checks.

`öffnen` gets stricter but still does not write the settings, so the caller decides what to remember. A file with no band tables is a `UserError`. The band is matched case-insensitively, and an unknown band falls back to the first one. The chosen table is upgraded with comment and QSL columns, the helper tables are ensured with the own call and locator, and PARAM, if present, sets the own station. All of this happens before `db_` is replaced, so a throw leaves the previous contest open. After that I clear LastCall and LastLocator and emit `titleChanged` as well. Switching band in an already open contest is different: the user picked the band, so `bandWechseln` throws if it is missing instead of falling back. It does not reread PARAM or clear the last call, and it emits `focusInput`. `schließen` also emits `titleChanged`, and `fenstertitel` gives "Contest  -  " plus the lower-cased path, or "Tarvex V3.0" when nothing is open.

Each option setter writes the field, writes the setting at once and emits `changed`. `setRst` also refreshes the RST-given preset. The new `kommentarSpalte` member sits beside UTC and Protokoll. `monatsVorgabe` builds names like "DEZ2026" from a German month table, with "MÄR" for March.

For the log commands, both check the row bounds and that a contest is open. Deleting asks a yes/no question that defaults to No and names the QSO number and call. It refuses with a hint unless the row's rowid equals `max(rowid)` of the band table. Voiding sets Punkte to "-----" and Square and Land to a blank. Both catch `UserError`, then refresh the list, rescore and refocus input.

Callers have to construct a `Settings`: the test fixture with a CONTEST.ini in its temp dir, and the console main. The window probably needs a look so it stops persisting options itself. Tests should pin down the following:
- `laden` returns false silently for a missing or empty remembered file.
- A foreign band falls back to the first table.
- A band-less file raises the error.
- The setters write through to the settings.
- Deleting a non-last row is refused.
- Voiding sets the three columns.
- The title strings and the month preset come out as expected.